The tests write channel codes as bare numbers such as 256, 257, 512 and 768. Some test files also keep their own local helpers that compute these codes. A reader can't tell a counter from a port or the timer without recalling the offsets, and the copies can drift apart. I want every test to name these channels from one shared definition, so each entry reads as what it is.

In this file the `families` table lists each card alias with a pair of channel entries. The codes are written as raw integers: 256 and 257 are counter codes, 512 and 513 are port codes, and 768 is the timer. At least two other test files define their own constexpr `counter_code`, `port_code` and a 768 constant, one named `timer_code` and the other `value_code`. So the same encoding is spelled several ways. I want one header, core/channel_codes.h, that puts `counter_code`, `port_code` and `timer` in a `channel_code` namespace. Each test then pulls in the two functions with using-declarations and refers to the timer as `channel_code::timer`. Making `timer` a bare using-name would read badly next to other identifiers, so I leave it qualified.

Plain analog codes like 3, 2 and 1 stay as numbers, because they are input indices and not offset codes. The translation must keep every value exactly: 256 becomes counter_code(0), 257 becomes counter_code(1), 512 becomes port_code(0), 513 becomes port_code(1), and 768 becomes the timer. If any entry shifts, the table would quietly test a different channel. The header has to produce the same integers the local helpers did, so the existing expectations still pin down the behaviour. I still need to check the other test files for stray literals, such as bad-input cases that use 258 or 511.